When a teacher's own timetable row is freed on its own, by a repair or a hand edit, while a class timetable still shows him teaching at that time, the scheduler treats him as free there. The swap judge, the swap and place writers and the add dialog should all keep him busy, and refuse with the usual busy message and reason. Placing a lesson into a cell where a deletion or partial reschedule left a lock on only one side should lock both the class row and the teacher row. Otherwise the two tables stop agreeing.

The class table (bjkb) and the teacher table (jskb) describe the same lessons from two sides. Until now the tests assume they always mirror each other. But a repair or a hand edit can blank 张's jskb row at 星期二 3 while 一(2)班's bjkb row still holds his 语文. If the busy check looks at only one side, he appears free there. A judge could then offer the slot and a writer could put a second lesson on top of one he is already teaching. I want every path to count a teacher busy if either table has him at that time.

The checks I need to line up are TeacherFreeAt and the per-cell verdicts of JudgeClassForPick. On the write side they are swap, swapByValues, placeLesson and placeChecked, plus the add-lesson refusal in the editor. Fixing only the shared query probably isn't enough, because some writers may run their own SQL against jskb. I'll go through each one and check its guard, rather than assume they all use the same helper. I don't want to repair the data on sight instead: a judge that quietly rewrites rows would surprise the user, and the refusal must leave the database unchanged.

The tests should pin down the exact outcomes. TeacherFreeAt is false at 星期二 3 and still true at 星期二 2. In the pick grid that cell has swapState 0, reasonCode 10, and the same BusyReason text naming 一(2)班 and 语文, so the user sees the real clash. The neighbouring free cell stays at swapState 10. The target-teacher side needs the same care. When 孙's own row is free at the pick's slot but 一(3)班's class table has him there, his 美术 cell must come back as swapState 0 with reasonCode 30. On the writers, swap returns false, swapByValues returns 0, placeLesson fails, and placeChecked reports PlaceOutcome::CellTaken. Through all of this the snapshot must not change. The add dialog's refusal row follows the same pattern: 张's row at 星期一 5 is freed alone, and the usual busy text must still appear.

The lock rule is the second half. One lesson has one lock. If a placement lands where the class cell was left with zt=1 and the teacher slot has zt=0, or the other way round, both rows end up 1. If both are 0, both stay 0. Blank grid rows with null zt keep no lock. Placing with locked=true locks both rows even when the class side starts null. Taking the maximum of the two existing locks, or the requested lock, and writing it to both rows seems the natural rule. It never drops a lock the user set, and it never makes one up.

ResetClassForRescheduling with WholeRows is where a lock is probably left behind for real. It frees 赵's locked 音乐 on 星期一 4 but keeps zt=1 on the class cell and on 赵's slot. Placing 李's 数学 into that class cell should give 1 on both rows. Placing 赵's 音乐 for 一(2)班 into his own locked slot should too. TimetableInvariant, run with Locks::MayChange, must report nothing broken.

For the tests I need the headers that hold TeacherFreeAt, the class reset and the swap judge. Elsewhere, shrinking the week in frmxxxx should ask before saving. On yes it hands the lessons outside back and removes their rows, keeping the audit's placed-plus-left equal to assigned. On no it saves nothing.